Rendered EXR files carry only the built-in headers, so a studio has no way to stamp its own pipeline metadata, such as the shot name or frame number, into each image. Studios want configurable custom header fields whose values can include per-frame tokens. That way every written file is self-describing for downstream tools.

Today `HeaderSettings` holds only a DWA level, a comment and an author. Tests build it by aggregate initialisation from those three values. Nothing lets a studio add its own named attributes. I plan to give the settings a list of studio fields, each with a name, a type and a value template that can contain frame tokens, and to expand those tokens per frame when the headers are built. Adding a member would make the positional brace initialisers in the FramePlan tests fragile, so those tests should set named members instead. The settings loader and the header builder probably need updating too, and I still need to look at both.

For the end-to-end demo scene, I want to prove that the fields reach the written file with the right types. The layered EXR should carry a string attribute "shot" equal to "demo" and an int attribute "renderFrame" equal to 2, which matches frame 0002. That means the test file needs the Int and String attribute headers. The demo scene's configuration probably has to declare these fields.